The settings override source, along with its header, its tests and a few neighbouring policy files, does not match the layout the project's formatter produces. Some lines are wrapped early even though they fit the allowed width. Others run past it. Aligned tables are padded by hand and drift from what the tool emits, and the nlohmann JSON include sits in its own block. Every formatter run or format check therefore turns up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the settings file reads as if it was laid out for a narrower line width. The `kBlades` constant is split after the equals sign. The `clickTimeZphActivation` entry in `initAdvancedSettingsPathMapper` is broken across two lines. The parameter lists of `handleAdvancedField` and `ApplySettingsOverride` put `profile` on a line of its own. All of these fit on fewer lines under the current width. In the other direction, the `log.Debug("overriddenProfile", ...)` call with its lambda runs past the limit. The `kDnsControls` table is padded into three hand-aligned columns that the formatter would not produce. The standard `<string>` include also sits in a separate block from `<nlohmann/json.hpp>`, while the formatter probably wants every angle-bracket include in one sorted group.

The cause is drift: these lines do not follow the wrapping that the configuration now enforces. The same pattern shows up in the header, the test file and a couple of sibling sources: early-wrapped lines, hand-padded arrays, and the nlohmann include standing apart. So this is not one stray line. It looks like a pass that never reached these files.

I could fix only the lines a checker flags, or tune the configuration to accept the current layout. Neither is worth it. Adjusting the configuration would push churn into every other file already formatted to the current rules. Fixing lines by hand risks leaving subtle differences the tool still reports. Running the formatter over the whole set and taking its output unchanged is the only approach that stays stable on the next run. That means accepting its column packing for `kDnsControls` and for the test's `cases` and `paths` arrays, even where the rows read a little less neatly. The only hand step is moving the comment about the DNS control order if needed, and the formatter leaves that comment alone anyway.

The risk is that a reformat silently changes meaning, so I need to check a few spots. Reordering includes could matter if a header depended on an earlier one, but `<string>` and nlohmann/json are self-contained, so placing `<string>` after the JSON header should be harmless. String literals such as the `kBladesActivation` path must not be split or merged differently. Only the whitespace around them changes, never their content. The order of `kDnsControls` matters, because an entry's position becomes the object key "0" to "8" in the profile path. Re-flowing the array keeps the element order, and the tests check `dgaDetection` at controls/0 and `dnsOverTls` at controls/8.

The header declarations of `ApplySettingsOverride` and `handleAdvancedField` should wrap the same way as the definitions. The trailing comment on `scope_prefix_` in `SourceReader` gets realigned with its neighbour. The file-types source picks up the formatter's nested-brace layout for its `JsonRecord` initialisers and a single-line `RawEdit` call. None of this touches signatures or logic.

No new tests are needed, because behaviour does not change. The existing suite for `parseBool`, `getPathArray`, the thirteen-row advanced table and `SourceReader` should pass as it stands. What should pin this down is the formatter in check mode over these files: it should report no differences, and running it again should change nothing.